Today the game opens its data file and starts using and writing to it without checking that the content any window or map will read is present and well formed. A bad or incomplete file then fails somewhere in play, or after the file has already been changed. Before anything is read for play or written, the content should be checked once at start. A file that fails should be left untouched and reported in one message that names the faulty cell and says how to fix it, and then the program should end.

Right now clsBMDB::DBOpen just opens the connection and the reading starts. Nothing checks up front that the rows and cells the windows and map generator rely on exist and hold sane values. A missing guardian, a named character, or figures that overflow their fields once multiplied by a monster's level only show up deep in play. By then the file may already have been written to. I want the check inside the open itself, before the first read or write. I'll have the caller hand the requirements over beforehand through CheckContentOnOpen, which stores them in an optional member. An open with no requirements set then behaves as it does now.

The start in Main builds the requirements from mdlMap::Needed_Content() combined through contentcheck::GameNeeds, so the map module, not the data store, says which rows it needs. To check figures against the highest monster level and against the experience tables, the checker has to call Exp_Needed and Exp_Modifier without an open database. That is why I'm making both static, and they must probably not touch instance state. A test should pin down three things: a file that fails is left byte-for-byte unchanged, the single report names the exact cell, and a good file opens normally. It should also check the case where no requirements are set.